Setting DATA_FILE_PATH through `wbbs-admin config DATA_FILE_PATH <dir>` stores whatever text is typed. A relative path, a missing trailing separator, or a directory that does not exist breaks every data path built from it. The command should refuse a non-directory and store the directory in absolute form, ending with a separator.

Today run_config takes the two positional words and passes the value straight to set_key, then writes the ini file. That is fine for most keys. For DATA_FILE_PATH it is not, because each data file's path is built by appending a name to this text. A value like "moved" or "data" without a trailing slash, or a path relative to wherever the admin ran the command, silently produces wrong paths later. So I special-case that one key before set_key runs. If is_directory fails, it becomes a usage_error naming the value. Otherwise the value goes through absolute_data_directory, which makes it absolute and ensures the trailing separator. I keep this in run_config rather than inside set_key, because the check touches the filesystem and only this key needs it.

A test should create a real subdirectory under the data dir and set DATA_FILE_PATH to it without a trailing slash. Reading the key back should return that path with "/" appended. A following `config` listing should still show the other keys unchanged, for example ROWS=8.